A few message-box and confirmation calls are wrapped inconsistently with the rest of the code. Some break the nested message arguments awkwardly across lines; others are split even though they fit on one line. This makes the source noisy and causes spurious diffs whenever the formatter is run. Reflow these calls to the project's standard formatting, with no change in behaviour.

In `tCalendar::SavePerson` and `tCalendar::DeletePerson`, the `AfxQuestion` call aligns its arguments under the opening parenthesis. As a result, in `SavePerson` the first argument (a `MessageText` with a braced list holding `DateText(...)`) has to be split in the middle, with the message tag on one line and its braces on the next. The formatter's preferred layout is different: it breaks right after `AfxQuestion(` and indents the arguments one level. Then the whole `MessageText(tMessage::ReplacePerson, {...})` / `MessageText(tMessage::DeletePerson, {...})` expression fits on one line, and the button texts follow on the next. I am adopting that layout rather than hand-tuning alignment, so that running the formatter again leaves these lines alone. The related `AfxMessageBox` calls in `tMainFrame::OnCreate` and `tMainFrame::OnHelpInfo` simply get joined onto one line, because they fit.

This is whitespace only. The `&&` short-circuit in `SavePerson`, the negation of the `AfxQuestion` result, and the argument order all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports no further differences in these files.